Installs rename asset folders into the content folders and flush those folders before the index commits. Nothing lets a test observe that ordering. A regression could then let the index record a folder whose directory entry is not yet on disk, and no test would notice. Tests need a hook to see each flush and check it happens after the renames and before the commit.

Today RenameAndCommit renames the staged folder into place, calls SyncFolder on the target's parent, and then commits the transaction. The batch path in RecordTogether also calls SyncFolder on localRoot and editingRoot before it commits. Neither path reports that a flush happened. A test cannot tell whether the flush ran, or whether it ran before the commit. I don't want to hard-wire a test-only mechanism into SyncFolder itself. Instead I'll add an optional callback, folderFlushed, to AssetStore::Options, plus an Impl helper, FlushFolder, that syncs the folder and then invokes the callback with the folder's path if one is set. Both flush sites go through this helper, so the single install and the batch report the same way.

The callback runs with the index locked, so it must not call back into the store. The options comment should say so. A test should record, at each flush, which folder was flushed, the entries of local/, and whether the index file is still unchanged. For a batch of two, it expects local then editing, both entries present, index unchanged. For a single install, it expects one local flush. Afterwards the index must differ.